Several one-line function bodies and loop statements in the DAT format header and its tests run well past the usual line width. They are hard to read in review and diffs. The code should be reformatted to the project's line-length style, with no change in behavior.

In the header, RecordStart and DirectoryEnd are constexpr one-liners with the signature and the return on a single long line. RecordStart computes kCountSize plus kRecordSize times the index, and DirectoryEnd just forwards the count to RecordStart. The test file has the same problem. Decode's copy loop, the Classify wrapper, and the two loops in the SafeFileNames test all put the body on the header line. Nothing is broken. The issue is only width and readability.

I split each body onto its own line and keep the expressions, signatures and default arguments exactly as they are. The loops stay braceless, with the body indented underneath. I do not add braces, because that would be more than a whitespace change. No logic moves, so no new test is needed. The existing DatFormat tests should still pass unchanged, and that is enough to confirm the layout change is safe. Other files may have similar long lines, and those still need a look.